The chat sessions' shared database handle leaves its writes in an open transaction that only a task queued later on the main queue commits. Until that task runs, received messages and room updates are not on disk: a crash in between loses them, and any write made outside reply handling also waits. I want the writes that handling one reply or push makes to land together as one commit as soon as that handling ends, and any other session write to commit at once. Also, getting the session handle should not build a fresh database handle on every call.

Today `beginSessionWrites` opens a transaction on the sessions' handle at the first write. If no commit is pending, it queues an async block on the main queue that later calls `commitSessionWrites`. The transaction therefore outlives the task that began it. Everything written in that turn, and in whatever runs before the queued block, stays uncommitted. That is the window a killed process falls into. `sessionDatabase()` has its own cost: it calls `app::CommonHelper::database()` every time just to compare paths, so each call probably works out the file's path and creates its folder again.

I'll scope the transaction explicitly. A nested `ChatTables::Batch` class, created on the main thread's stack, raises a counter in `SessionHandle`; its destructor lowers it, and the outermost one calls `commitSessionWrites`. `beginSessionWrites` opens a transaction only while `batches` is above zero. Otherwise each write commits alone, which is also the fallback when `beginTransaction` fails. The natural unit is one reply or push, so `ChatSession::socketDidReadData` wraps `handleBody` in a batch. I could simply commit every write, but that costs a sync per room update for nearly every message. Keeping the queued commit and draining it sooner still lets a transaction outlive its task.

Edge cases: batches can nest, and only the outermost end commits. A handler may stop the chat, but the batch still ends and commits. If the sandbox moves mid-batch, `sessionDatabase()` commits before swapping handles. Other handles still get the open transaction committed before they run a statement, so nothing waits on a lock. To stop rebuilding the handle on every call, I'll keep the sandbox root beside the handle and reopen only when `platform::sandbox::root()` differs. All of this assumes main-thread use, so I'll add `SF_DCHECK_ON_MAIN_THREAD` to `sessionDatabase`, `commitSessionWrites` and the batch constructor, and to `initVideoUpload`, which runs on the session too. The dispatch include goes and the sandbox one comes in. The header comment must describe the new rule.

The durability test should run inside a batch. The session's write and another handle's writes and reads must all land without waiting. A later session write must be readable through the session handle at once but absent from the file until the batch ends, then present. After that, a write outside any batch must reach the file immediately.